The script unit source file doesn't match the project's formatting conventions, and neither do several neighbouring headers and tests. The event-name tables pack several names onto one line. Trailing comments use uneven spacing. Some log messages stream a prefix and the message text as two separate literals. There are also stray double blank lines between class sections. I want the file brought in line with the house style so that reviews of later changes aren't cluttered by whitespace noise. The code's behaviour and its log output must not change.

Right now the file builds two name tables, kManagerEvents and kSceneEvents. Each is a fixed-size array bounded by the CachedEventCount of its unit class, and each puts all its strings on one or two long lines with a trailing comma. Elsewhere in the file the spacing is inconsistent. In SetOwner, the comment after resetting m_site.session is preceded by several spaces. In Setup, the comment after the ownership hand-off on m_instance is preceded by three spaces. The blocks for nManagerScriptUnit, nSceneScriptUnit and nScene2DScriptUnit are separated by double blank lines instead of single ones.

The cause is that no formatter has been run over these files. The other files touched alongside show the same pattern. Column-aligned trailing comments in the dispatcher headers get realigned. Aligned member declarations in a test fixture and a struct collapse to single spaces. Switch case labels get indented. The goal is a formatter-consistent layout across the module, not hand-picked tweaks.

For the event tables, I'm keeping the trailing comma after the last entry, because that is what makes the formatter put one element per line. Without it the names would be bin-packed again. One name per line also makes future diffs to these tables readable.

The log statements in ReadParameters and Serialize currently write a severity tag like "[*] " or "[!] " as one literal and the message as the next. I'll merge each pair into a single literal. A formatter would not do this, so it needs care. The bytes written to g_log have to stay exactly the same: the tag, then one space, then the text. The four lines in question cover the incomplete-parameter message, the invalid-type message with the parameter name streamed in the middle, and the failed-serialization messages. I'll check each merged literal character by character so the space after the bracket survives. Joining the literals is preferable to leaving them split, because the split form suggests a prefix is being composed dynamically when it isn't.

Nothing semantic changes otherwise. The continue statements, the deletes of parm, id and value on failure, the constructor initializer lists, and the order of the owner reset in SetOwner all remain identical. The array bounds stay tied to CachedEventCount. Since each table still lists the same names in the same order, the compiler's check that there are no more initializers than the bound still holds, and index-to-event mapping is unchanged. That matters because cached event slots are probably looked up by position.

The project's test suite only has to keep passing. It asserts behaviour, not formatting. The most relevant existing tests are those that capture the log through nLogCapture and check the set-up outcomes, plus those checking that parameters reach the instance and are written back on serialize. If any test compares the "[*]" or "[!]" messages verbatim, it should pass unchanged, which confirms the merged literals produce the same text. The test file's own reindented string concatenations need a glance too. The "<Script=" line is now split before path, and I want to be sure the resulting NML text is byte-identical.